Opening a second view of a file that is already open fails today: read_piece refuses any call with another view's data and reports that views sharing one piece are not kept yet. Users should be able to open one piece in several views (for example, in different notation contexts) that all edit the same voices. Reading a piece should also leave the view ready to show: its page image sized and scaled for the current context, with its window title and piano window updated.

Right now read_piece returns 0 with a level-4 report whenever `shared` is non-null. read_header only sets up the default piece and, for a file, runs header_io. It never makes the view's page image, so callers must do that themselves. For a new piece it also writes option slots by the bare numbers 96 and 76. To share a piece, the second view still needs its own header (page size, scale, context options). The voice lists, though, must be the first view's. So I will read just the header and then restore the shared ViewData, and leave read_piece_body alone for that case.

I plan a small helper that runs after the header. It calls offscreen_create with the current context's scale, page width and page height, sets the window title only when a file was read, and redraws the piano window. Both read_header paths use it, and the file read path uses it behind a `page` flag so that read_piece_from_memory stays free of graphics for tests and fuzzing. A failure to make the page image must count as a read failure. The numeric option slots become the OPTIONS_SCALE and OPTIONS_DISPLAY names.

The hard part is failure after a shared read. Calling discard_piece_lists would free the other view's lists. Instead I only clear piece_start, page_start, voice_count and DrosaDirty. The header comment must say this, along with the new reads and writes. Tests should pin down that a shared read leaves the first view's lists intact, that a close error with `shared` frees nothing, and that the in-memory read makes no page image.